Several sources no longer match the project's formatting style: some lines run past the column limit, and access specifiers are indented differently from the configured style. Bring these files into line with the formatter without changing any behaviour, so future diffs stay focused on real changes.

In this file, two lines run past the column limit: the range-for in CommandHandle that lists the Wired, Ble and Receiver connection modes, and the std::copy_n call in SendCommand that copies the payload into frame.payload. Neither needs a logic change. Breaking the mode list after the colon and wrapping the copy_n destination argument onto its own line keeps the search order and the bounded copy of std::min(payload.size(), frame.payload.size()) exactly as they are. I use the formatter's own output rather than hand-picked breaks so that later runs leave these lines alone.

Other files need the same pass. In the session code, long signatures, a constructor initializer list and several SendCommand and SendIfChanged calls get wrapped. In the session header, public and private are indented to match the configured offset. There is nothing new for a behaviour test to cover. What matters is that the build and existing tests still pass unchanged, and that a formatter check over these files reports nothing further.